The simulator can only serve a generation-2 controller. Its generation check, its usage text and the controller it builds all assume generation 2. Later generations are being added as simulated devices, and for each one the command-line tool would need another round of hand edits. I want the tool to accept whichever generations the project can simulate. Its usage line and its rejection of an unknown generation should list those generations, and the startup message should name the generation that is running. Adding a new generation should then need no change to this program.

Right now main parses --generation and --seed, and any value other than 2 gets a fixed message saying only generation 2 is served. After that it builds a zefo::Gen2Controller by value, starts its thread, prints the port and "Generation-2 controller running", and calls Advance on a 50 ms loop until a signal sets stopRequested. Usage also prints the literal "--generation 2". So the list of supported generations lives in three places in this file, and the concrete type is fixed at compile time.

The cause is that nothing in the program describes the set of simulated devices. Gen2Controller is becoming a subclass of a SimulatedController interface that exposes PortName, StartThread, StopThread and Advance. Alongside it, a factory maps each generation number to a maker and exposes KnownGenerations and MakeController(generation, seed). I'll make the simulator depend only on that factory header and hold the controller as a std::unique_ptr<SimulatedController>. The main loop only uses those four members, so nothing else in the program has to know the concrete type.

I could add a switch on the generation in main, or keep including Gen2Controller.h and branch on the type. Either way the program would have to be edited again for every new generation, and it would drift from the factory's own list. Asking the factory for KnownGenerations keeps one source of truth. That is also why the usage text gets built from that list: a small helper joins the numbers with "|", so it reads "2" now and grows on its own as generations are added.

Usage currently takes a const char*, and callers build temporary std::strings and pass .c_str(). That works, but it is clumsy. I'll switch it to take a const std::string&, with an empty string meaning no reason, so --help calls Usage({}). A generation that is not known now goes through Usage with "generation N is not simulated" and returns 2, the same code as before, and the usage line then shows the valid choices. I check membership with std::find over the known list before installing signal handlers, the same point where the old check ran.

There are a few edge cases. MakeController returns nullptr for an unknown generation. Since I validate against KnownGenerations first, the pointer can't be null on that path. Still, the two checks must stay consistent, and they will, because both read the same map. The generation is parsed as a long and cast to int for the factory. A huge value that is not in the list gets rejected by the membership check before any cast. Strictly, find compares the long against the int elements, so that check itself is correct. The running message now prints *generation with %ld, which matches the long type.

Other pieces have to line up. The build needs to compile and link the factory source into the simulator. Gen2Controller has to actually override the interface's virtuals, including a virtual destructor, so deleting it through unique_ptr is correct. The factory's constructor call passes only a seed, which means the simulator probably relies on a Gen2Controller constructor that takes just a seed and owns its own simulator; that is worth a look. For tests, I want to pin down three things. KnownGenerations contains 2. MakeController(2, seed) returns a controller whose port opens and answers a framed request, which the RawLine helper can drive. And MakeController for an unknown number returns null. At the program level, an unknown generation should exit with 2 and print the joined choice list.